When the denoiser cuts a photo into tiles, a tile's result can differ from the same region denoised in one piece, because the margins around each tile are fixed rather than sized to how far the filters actually reach. With GPU sharing, the card's tiles and the CPU worker's tiles are cut with different margins, so the output depends on how the picture was split. I want every tile's core to match, bit for bit, the whole-picture result of whichever device ran it. Tiled output should be deterministic and free of seams at tile borders.

Today the sharing grid gives every tile a fixed margin of about a hundred pixels. The existing test only checks that each core equals its own source denoised alone. It does not check against the picture denoised whole. The worker's tiles use the narrower margins of the sequential grid and rely on the filter not reaching across them. That holds for the plain filter. It probably fails once the pipeline pre-blurs at higher strength, or runs the chroma and large-chroma passes, whose reach adds up beyond the non-local-means window. The sources have to grow with the pipeline's footprint, which depends on the request. So the grid should take a footprint per request rather than a constant, and both devices should cut the same sources from it.

Bumping the constant margin would be simpler, but it wastes work on light settings and still guesses on heavy ones. Sizing from the request keeps small tiles cheap and makes the guarantee exact. The sources are padded rounder than the raw margin: a corner source grows from 934×700 to 936×704 under the footprint the updated grid test uses. Sources must still clip at the picture edges, and the empty footprint must still give cores that cover the picture exactly once.

The GPU test should pin down two things on a request that crosses the pre-blur threshold and uses chroma, large chroma and median. The first is that the card tiled at 200 gives the same bits as the card at 1000. The second is that after running shared tiles, every core is bit-identical to either the card's whole result or the CPU's whole result. The test should loop over the sharing grid with that request's footprint, because cores from the card and cores from the worker may legitimately differ.